Under the current rules, CPUs reporting the Zhaoxin vendor go through their own data collector. That collector diverges from the Centaur handling that the same silicon gets when it reports as Centaur. Zhaoxin parts should be described exactly as Centaur parts are, including multi-threading and topology, so both vendor strings give consistent results.

Right now the makers table for vendors under the current rules maps kVendorZhaoxin to Make<ZhaoxinDataCollector>, a separate class. Zhaoxin chips are Centaur-derived and share their CPUID layout, so keeping a second collector means duplicated logic that drifts. I'm bringing the Centaur collector up to what Zhaoxin parts need. Under UseCurrentRules it sets Feature::MT from the leaf 1 EDX bit 28. It treats the topology leaf as reserved unless that bit is set. When MT is present it collects leaf-B topology. After that, the Zhaoxin slot can simply use Make<CentaurDataCollector>, and the ZhaoxinDataCollector include goes away.

I keep MakeHygon as it is. I also leave the table order alone, since the array index has to line up with the vendor enum starting at kVendorHygon. The ZhaoxinDataCollector files and any build entries for them probably need removing or checking. Tests should check that a Zhaoxin dump gets MT and leaf-B topology only when the EDX bit is set, and that legacy-rules Centaur output is unchanged.